The main window is awkward to use from the keyboard and sizes itself badly. The menu commands have no shortcut keys, and the "<<" and ">>" buttons can only be clicked. Reaching the Edit menu with Alt loses the selection in the focused text field, so Cut, Copy and Select All act on nothing. Where the desktop font is larger, or the window manager reports the frame late, the window is wrongly sized or off-centre and can clip the controls. Page generation shows no busy cursor or progress. These should all work as a desktop user expects.

Today `FormShow` takes the frame as `frameGeometry().size() - geometry().size()` and fixes the client size to the hard-coded outer size minus that frame. On many window managers the frame is zero until the window is mapped, so the window comes out a frame's width too large. `centreOnScreen` then centres using `kWindowWidth`/`kWindowHeight`, not the real outer size. Nothing accounts for a desktop font larger than the one the form was designed for, so the controls can be clipped. I want a `fitWindow` step that records the frame it used, scales the design size by the layout's scale, and never goes smaller than the control extent plus a small margin and the menu bar height. Because the frame may appear only after mapping, I keep a `placing_` flag and check again in `moveEvent` and `resizeEvent`. Once a non-null frame differs from the one used, I refit and recentre exactly once. A `FontChange` reapplies the layout scale and refits if the window is already visible. When saving the position I write `frameGeometry()`'s origin, so the saved value plainly names the outer corner.

The Edit menu problem comes from focus. `Copy1Click` and the others act on `focusedTextBox()`. Pressing Alt moves the focus to the menu bar, and a `QLineEdit` drops its selection when it loses focus, so there is nothing left to act on by the time the command runs. One option is to track every selection change in every box all the time, but that is noisy and still loses track of which box matters. Instead I install an event filter on the plain `QLineEdit`/`QPlainTextEdit` children and snapshot the box, anchor and cursor position when Alt goes down in the focused box. A `focusChanged` connection throws that snapshot away unless the menu bar now holds the focus taken from that same box. In `aboutToShow` the target is the focused box if one still has focus (mouse opening), the Alt snapshot if the menu bar has focus, and nothing otherwise. `editTarget` puts the selection back, refocuses the box and returns it.

Order of events matters. The triggered action runs after `aboutToHide`, so clearing the target there would be too early. I defer it with a zero-delay single shot. Another detail is the selection direction in a line edit. `selectionStart` plus the selected length gives the far end, and the anchor is whichever end the cursor is not at, so a backward selection comes back backwards. The `focusChanged` lambda touches members, and focus moves while child widgets are destroyed. The destructor therefore disconnects it explicitly rather than defaulting.

For the keyboard, I give the actions their standard sequences (New, Open, Save, Save As, Quit, F5 for Preview, F1 for help). The page buttons have no menu item, so window-level `QShortcut`s on Ctrl+PageUp/PageDown call the same handlers through `run`, just as the buttons do. While setting up the text boxes I also route them through the paste guard, and `Paste1Click` goes through `pasteInto` rather than the raw widget paste. I should check that `PasteGuard` behaves the same for the keyboard paste.

Generation gets a busy cursor and a progress object attached as the generator's observer. Both are RAII, so an early return or exception restores the cursor and leaves the generator without a dangling observer. The window also takes the program icon. `setText` switches to `reportsShownChange`, which probably limits change reports to fields whose shown text changed; that helper needs a look.

Tests should pin down the following. Alt, then the Edit menu, then Copy copies the selection that was made before Alt, including a backward one. Opening the menu by mouse acts on the focused box. With no text box focused the commands do nothing. The window is centred by its outer size and refits once after a late frame. Destroying the window raises no focus callback. The generator's observer is null after `GeneratePages` returns.